A long .log is now to be read in pieces rather than loaded whole. The RTF fuzz target only checks whole-buffer reading and the writer round trips. It cannot tell whether reading a file in chunks gives the same text as reading it at once, or whether it fails exactly when the whole read fails. Extend the fuzzing so any difference at a piece boundary shows up.

The fuzz target currently feeds its input to ReadRtfText and ReadRtfUtf8Text. It checks that lines written by the writer read back unchanged and that UTF-8 output is valid. The log document is moving to reading and writing .log files in pieces of a fixed size through an incremental reader, WkRtfReader. That reader has its own state across calls, and none of it is fuzzed. Control words, hex escapes, groups and multi-byte UTF-8 sequences can all be split at any byte, which makes the boundaries the likely place for bugs. Comparing against the whole-buffer reader gives a clear oracle without restating the grammar.

I take the piece size from the first input byte, as 1 + data[0] % 16. The fuzzer then controls how the input is split, and pieces stay small enough that splits land inside tokens. Each piece is fed with Feed, feeding stops on the first false, and Finish runs only if every feed succeeded. The callback adds the line text, plus a newline only when the line is ended, so an unterminated last line stays distinguishable. The check is that success matches ReadRtfUtf8Text having a value, and on success the text is identical. Empty input is skipped because data[0] does not exist then.